Several script commands each hand-roll their own one-shot listener on the network's requestSeen signal to catch the next outgoing request, and they do it inconsistently. I want one shared way on the host to watch just the next request, so commands behave the same and none leaves a stale answer queued for a later request.

Right now each caller wires its own handler. The tune command builds a shared_ptr to a QMetaObject::Connection so the lambda can disconnect itself, and it returns that shared pointer. The imagery runRequest instead keeps a seen counter and ignores every call after the first, but it stays connected. demoViews connects without any guard at all. So "first request only" means something different in each place. The tune version is the right model: it disconnects inside the lambda before doing the work and queues a reply only once a request actually exists. I'll move that pattern into Host as a method that takes a std::function<void(const QUrl &)> and returns the plain connection, with FNetwork as the sender and this as the context.

Callers then return or hold a plain QMetaObject::Connection. They can still disconnect it early, as requestInfo does when nothing was sent. Disconnecting after the lambda has already fired should be harmless. runRequest loses its counter. The header comment should state the single-call guarantee and the rule about queuing answers. Tests should check that two requests in a row fire the callback only once, and that an early disconnect means no reply gets queued.